Right now, `stowmere-cli list` prints only tab-separated text. For each set that text holds the number, description, Backup To Folder, and the last run's start and outcome. Scripts need a reliable machine-readable form. `list --json` should print one JSON object per set, one per line, with the same information. A set that has never run should show a null last run.

Today `lastRunColumns` turns a set's last run into two tab columns: the ISO start time and the outcome name, or "never" and "-". The list command in the CLI application joins those columns to `SetResolver::line`. Parsing that text breaks when a description or path holds a tab or an odd character. That is the reason for a JSON form. I am placing the JSON builder beside `lastRunColumns` in the history command so that both formats get the last run from the same place. It takes the full `BackupSet`, which the header needs to forward-declare. I will use `nlohmann::ordered_json` so the keys come out in a fixed order: set, description, destination, last_run. I will call `dump()` with no indent so each object stays on a single line.

The description and destination are user text and may not be valid UTF-8. For that reason I pass them through `PreviewPrinter::jsonName`, which the preview's JSON output probably already uses, rather than assigning the raw strings. Otherwise the dump could throw. A set that never ran gets `last_run: null`, not a missing key. The list command also has to accept the parsed command line and branch on `line.json`. Tests should check the following: exactly one line per set; key order; a null last_run for a set that never ran; start and outcome after a run; a description with a tab or non-ASCII characters.